Progress output for -f and -u on a terminal is supposed to be a single line redrawn in place, but the blackbox test only looks for a few "100%" substrings and always runs on a pseudo-terminal of unknown width. It cannot catch a line that grows past the terminal width and wraps, a line that does not begin with the erase stage, or a final draw with no transfer rate. I want the test to run on a terminal of known, narrow width and check each redraw of each job's progress line, so regressions in width handling are caught.

Today the test asks for a pseudo-terminal with a plain `true`, and the helper calls `forkpty` with a null window size, so the child gets whatever size the pty defaults to. The assertions are substring searches for "\rFirmware progress: 100% 131072/131072 bytes" and "\rVXR firmware progress: 100% ", plus ordering against the completion messages. That shows a 100 % draw happened. It does not show that the line stayed on one row, that it began at the erase stage, or that the rate was printed. Without a fixed width, the wrap case cannot be tested at all.

So the helper needs a width, not a flag. I will replace the `bool terminal` parameter of `run_process` and `run_program` with an int column count, where 0 means no terminal. When it is non-zero I fill a `winsize` with 24 rows and that many columns and hand it to `forkpty`. I prefer this to adding a second parameter beside the bool, because a width only makes sense on a terminal. The risk is that any remaining caller passing `true` still compiles and quietly asks for a 1-column terminal. I need to look through every caller of both functions and update it. The header comment also needs to describe the new meaning.

In the test I pick 40 columns and split the captured screen into rows on CR LF, since the pty turns each newline into that pair. The rows I care about contain " progress: erasing...". That text matches both "Firmware progress" and "VXR firmware progress", so exactly two such rows are expected, one per job. Within a row, each carriage return starts a redraw, so splitting on '\r' gives the separate draws. A leading '\r' leaves empty pieces, and I drop those. For each job, the first draw must start with that job's "progress: erasing..." label, and every draw must be at most 40 characters. A longer draw would wrap, and then '\r' would return only to the start of the last visual row.

The last draw must match ".*100%.* [0-9.]+ KB/s *". The trailing spaces are allowed because a shorter redraw probably pads itself to wipe out leftovers of a longer earlier one. I am dropping the exact "131072/131072 bytes" check: at 40 columns the byte counts may not fit beside the label, percentage and rate. The width limit is the property that matters here, not the exact layout. The ordering checks now anchor on "progress: erasing", which must come before each completion message.

The remaining checks stay as they are: "Need to update fw" appears, and the bootloader-wait message appears exactly once. The program's own progress code probably has to read the terminal width and fit each draw to it; that is worth confirming alongside the test. Each job must also keep one row for all its draws, and the test's check that the row holding its erase draw ends at 100 % pins that down.